When a request that follows redirects is sent somewhere with a different scheme (for example, https redirected to a scheme we do not allow), the error says something like "Unsupported protocol". Users read that as the client lacking a feature. They do not see that we refused the redirect. The error should say that a redirect from one scheme to another was refused. It should also name both URLs so the cause is clear.

At present `perform` handles a failed transfer by building a detail string from `errbuf` or `curl_easy_strerror(rc)`. It throws `HttpTimeout` for `CURLE_OPERATION_TIMEDOUT` and `HttpError` for everything else. Our own protocol restriction makes curl stop a redirect to a disallowed scheme, and curl reports that as `CURLE_UNSUPPORTED_PROTOCOL`. So the message points at curl rather than at our policy. I want to catch that case only when `req.follow_redirects` is set, and only when the target really is a different scheme, so that a genuinely unsupported starting URL keeps its current message.

To get the target, I ask for `CURLINFO_EFFECTIVE_URL`. If that is empty or still equals the request URL, I fall back to `CURLINFO_REDIRECT_URL`. I take each scheme as the text before "://" and lowercase both, so that "HTTPS" and "https" compare equal. I throw the new error only when the target is non-empty, differs from `req.url`, and has a different scheme. If the target has no "://", the whole string is the "scheme" and it will differ. If its scheme comes out empty, I print "another scheme". I need `<cctype>` for `tolower`. A test should cover three things: a server redirecting http to a disallowed scheme gives the "refused a redirect" message with both URLs; a direct request to an unsupported scheme keeps the old message; and a same-scheme redirect is unaffected.